The generated asset set has no course arrows. The game needs arrow models under models/arrows (.kvb and .sob) with their textures under textures/arrows. There are three of them: a checkpoint arrow, a turbo variant of it, and a small HUD arrow. Without them a freshly generated data tree cannot show which way to drive at a gate or on the HUD. The gate arrows should float above the gate and tilt upward so they read from behind. The HUD arrow should be small and lie flat. All three should load cleanly with the "Default" graphic class.

The UI asset generator currently writes the glyph, gauge, handling and results atlases, the three panel textures, the race bar and the cursor, and then the fonts. Nothing in it produces geometry. The arrows are models, so I need to pull in ModelWriter.h and build meshes with TMeshBuilder alongside the textures. Keeping them in the UI generator makes sense because they are indicators, not scenery. I'll add a line to the header comment so the asset list there stays complete.

For the shape I want one routine that covers all three arrows, parameterised by length, width, thickness, tilt and lift. The outline is a seven-point chevron in the xy plane, pointing along +y because that is the way an object faces, wound counter-clockwise seen from above. I extrude it by half the thickness on each side. Each outline edge becomes one side quad. The outline is concave at the neck, so I can't triangulate the caps as one fan. Instead I split each cap into the convex shaft quad (points 0, 1, 2 and 6) and the head triangle (points 3, 4 and 5). They meet along the neck line without overlapping. The top cap keeps the outline winding and the bottom cap reverses it so both face outward. The head triangle is built from explicit vertices, so I compute its normal myself. It is the rotated ±z axis: (0, −sin, cos), flipped for the bottom. Its UVs run from the neck corners to the tip.

Tilt and lift go through one small lambda. It rotates each point about x by the tilt angle and then adds lift to z, so the side walls and the caps stay consistent. The gate arrows use 0.87 radians, about 50 degrees, and a lift of 3.5 so they stand up over the gate like a chevron seen from behind. The HUD arrow passes zero for both. The rotation then reduces to the identity, and the arrow sits flat about its origin, which is what an overlay wants. The textures are 16 by 16 gradients from the base colour down to a brighter tone: yellow for the normal gate, orange for turbo, cyan for the HUD. A full painter isn't needed at that size.

The materials use new object types, "Arrow" and "HudArrow", rather than reusing "Diffuse". The gate arrows and the HUD arrow probably need different shading from ordinary scenery, and the HUD one from the gate ones, so giving each its own type keeps those choices in the material definitions rather than in the assets. That means the "Default" graphic class has to gain two object types, going from 5 to 7. Both use the "abovewater" render case. I still need to check that both types define that case, or the load will complain.

Texture paths in the material use backslashes, matching what the material system expects. The file names written to the output use forward slashes. I need to keep those two consistent, or the models will load with missing textures.

For tests, the model-loading test that checks every generated model should now accept "Arrow" and "HudArrow" as object type names, alongside Diffuse, AlphaTested, Skinned and Sky. It should still confirm that every render case is known and every subset sits on a real node. The engine start test that logs the class summary has to expect 7 object types for "Default". Together these pin down that the new models load with real meshes and that the class really provides the two new types.